The kind-18 room command sub-codes, along with the create and join reply codes, are defined separately in the local server, the client and the lobby server, each under different names. The sides can drift apart unnoticed. Each side should use one shared set of names for these wire values.

Right now this header declares its own anonymous enum of kind-18 sub-codes (kRoomLeave = 1 through kRoomDeckSeed = 60). The client declares matching constexpr values under other names, such as kRoomLeaveSeat, kRoomTeams and kRoomToggleReady. The lobby server has yet another private set, kRoomClosed and kRoomStarted. These are the same byte values, so nothing forces them to agree. A renumbering on one side would break the protocol silently. I want a single protocol header under localserver/protocol that every side includes. I'll keep the local server's names as the canonical ones and rename the client and lobby call sites to them, rather than inventing a fresh set.

The client also uses kRoomLeaveGame (4), which this enum lacks, so the shared list has to carry it. The create and join reply constants (created, save-loaded, join ask-key, granted, full) can probably move into the same header. Save-loaded answers with the request type itself, so it should reuse kCreateFromSave. A compile-time check, or a test that asserts each code's numeric value, should pin the wire values down.